Asking for decoder threads on a zip archive quietly breaks its item names: the zip handler drops the code page its names are read with. The decoder-thread setting should apply only to 7z archives, report false for every other format, and leave their settings alone.

Today `setDecoderThreads` takes any handler that answers `QueryInterface` for `ISetProperties` and sends it "mt" with the thread count. A handler's `SetProperties` starts from its defaults, though, so the zip handler forgets the code page that was set for reading names. After the call, zip item names can come out wrong. I gate the method on `format_ == Format::SevenZip` and return false otherwise. The other choice, re-sending the code page with "mt", would mean knowing every handler's settings. Only 7z's "mt" matters here, so I reject that. I also update the header comment to say "False for other formats".

The names array becomes a static `OLECHAR` string, spelled char by char, in place of the `L"mt"` wide literal. `SetProperties` probably takes `OLECHAR` names, and I don't want to depend on `wchar_t` matching that type. The interface declaration is moving out of the header that held it, and its new home still needs a look. A test should check that a zip with non-ASCII names gets false and keeps its names, and that a 7z archive still gets true.